The label-building code keeps its own switch that maps each catalogue level to the matching per-level name getter on CatalogueImage. This copy of level-to-name dispatch can drift from the catalogue's own. Node labels should get their names straight from the catalogue's level-aware lookup, with no change to their output.

nodeLabel builds a path by walking from level 0 up to the requested level. For each level it calls the local helper nameAt, which switches on Level. Subject goes to subjectName, Topic to topicName, Lesson to lessonName, and anything else to testName. Empty names become kUnnamed, and any other name is passed through printable. The switch repeats knowledge that belongs to CatalogueImage. It also quietly sends every unexpected level to testName, so if levels are ever added, this file could disagree with the catalogue. I'll drop nameAt and call names.name(level, code) directly, which keeps the loop and the empty-name handling as they are.

I still need to confirm that CatalogueImage::name exists with that signature. I also need it to map each level to the same getter, including the Test/default case. Otherwise labels would change. A test should check nodeLabel output for a code at every level, covering both named and unnamed slots. It should also pin the " / " separator and the kUnnamed placeholder.